Today the simulated FPGA can only load a plain panel disc. Its absorbance has nothing to do with any chemistry. A test that wants to run a full check against a sample of known analyte concentrations cannot present such a disc. A "panel-in" event should be able to carry a sample description, so the photometer sees that sample's readings.

At present FpgaModel::event handles both "panel-in" and "panel-out" the same way. It takes the "panel" object, marks it loaded or not, and hands a SimPanelAbsorbance to the photometer. There is no way to describe what sits in the wells. So checks that need real concentrations, such as the liver panel sample in the tests, cannot be driven end to end. I'll let a "panel-in" event carry an optional "sample" object. When it is present, the photometer gets a SimSampleAbsorbance built from it instead of the plain panel source. This is a separate source class rather than a new branch inside SimPanelAbsorbance, because that class only models a plain disc.

Edge cases come next. A "sample" on "panel-out" is ignored. An empty sample object falls through to the plain disc. If the sample fails validation, I warn with its error() and still load the plain panel, so the simulation keeps running. The new header needs including. Tests should pin three things: a valid sample yields concentration-driven readings, an invalid one falls back with a warning, and "panel-out" is unaffected.